Tracing a batch of rays through a single wide BVH already splits the batch into chunks and spreads them over worker threads. It also has a way to read a tree's internals for traversal. Both live privately inside the BVH source. An instanced scene of many meshes is coming, and it needs to trace batches the same way and read each mesh's tree. Today that means copying the threading code and the tree-reading code. The wanted outcome is one shared path for both, so that single-tree tracing behaves exactly as it does now and scene tracing splits and threads its work identically.

Right now `run_batch` does everything for a tree batch. It cuts `count` rays into chunks of `kBatchChunk` (4096). It clamps `threads` to `gfxRTWideBVH::MAX_BUILD_THREADS` and then to the number of chunks. When more than one thread remains, it allocates a `ZrvGfxTaskManager` with nothrow new. Each chunk becomes a `BatchTask` that calls the kernels' `occluded_range` or `intersect_range`. If the pool or a task fails to allocate, that chunk runs on the caller's thread. Finally it runs the tasks, waits, and deletes the pool. Separately, `gfxRTWideBVHAccess` is defined in this file and builds a `gfx_detail::WideTree` from the tree's private members. That includes the interleave flag, which is set from `memory_bytes()` against `WIDE_INTERLEAVE_BYTES`.

The scene type needs both of these. Its meshes each keep a `WideTree` view that the traversals read, so it needs the access struct. Its batches of rays through the top level need the same chunking, thread clamping and fallback on a failed allocation. Copying `run_batch` would leave two copies of the allocation-failure logic to drift apart. So I'm moving the access struct into its own header, `gfxRTWideBVHAccess.h`. I'm also moving the chunk-and-pool machinery behind `gfx_detail::trace_in_chunks`, which takes a `RayRangeTracer` whose `trace(begin, end) const` handles one range.

I considered a template over the per-range work. A small virtual interface fits better, though. The pool tasks need a common type anyway, and one virtual call per 4096-ray chunk costs nothing next to the traversal. It also keeps the chunking code in one translation unit rather than in a header. Here `TreeBatch` only holds the tree, the batch and the occlusion flag. `run_batch` becomes a one-liner that passes a temporary `TreeBatch`. The temporary lives until `trace_in_chunks` returns, so chunks that run on workers are fine as long as the helper waits for every task before returning. The current code does that, and the helper must keep doing it. `trace` is const because several workers call it on the same object at once. `TreeBatch` holds only references and a bool, so that is safe.

The edge cases must carry over unchanged into the helper. A count of zero gives zero chunks and no pool. The last chunk ends at `count`, using the `count - begin < kBatchChunk` comparison, which avoids overflow near the top of the unsigned range. Threads clamp to the maximum and to the chunk count, and one thread means no pool at all. A failed pool or task allocation falls back to the caller. I need to check that the moved code keeps each of these. This file no longer includes `ZrvGfxConcurrency.h`, so the helper's source must include it instead.

Other pieces need to follow. The friend declaration of `gfxRTWideBVHAccess` in the BVH header must still name the struct at global scope, now defined in the new header. `view` must stay byte-for-byte the same, interleave test included, because the kernels depend on it. The scene source will include both new headers. The build must compile the new helper source.

Tests should pin down that tree results are unchanged for intersection and occlusion. They should cover counts of 0, 1, 4095, 4096, 4097 and several chunks, with threads at 0, 1, a moderate number, and above `MAX_BUILD_THREADS`, and compare against a single-threaded run. A scene holding one mesh under an identity transform should return the same hits as tracing that mesh's tree directly. That checks the shared access view and the shared chunking together.